When tracing is on, the parse trace keeps one record per command-line argument after it has been reported, and keeps it while the run script is built. For long command lines that memory sits beside the command text. It should be released as soon as parsing succeeds.

Today `trace = ParseTrace()` runs late, inside the block that builds the run script. That is after the explaining path has printed the shell command. When that path stops with `endLaunch(explaining, 0, "")`, the reset never happens. On the normal path the per-argument records are still held while the command text is assembled. Once the trace has been reported, those records serve no purpose. Clearing it late only means two large structures are alive together. I want to reset it right after the parse, guarded by `parsed && tracing != nullptr`. Then the trace is cleared before help handling and before any script building.

I keep the trace when parsing fails. `endLaunch` runs with the parser text in that case, and the records may still matter there. I still need to check that nothing after the parse, such as the help output or `shellArguments`, reads the trace. If something does, moving the reset earlier would empty what it reads. A test should run with tracing enabled and many arguments. It should confirm the trace output is unchanged, the script or explain output is unchanged, and a failing parse still reports as it does now.